Emptying or removing a gallery folder can reach across file system boundaries. If something gets mounted on a sub-folder after the gallery folder was checked, such as a tmpfs or another folder bound there, the delete can wipe files that are not part of the gallery. Also, a folder a run made can be mistaken for one the user later put in its place, since ext4 reuses inode numbers, and the user's files can go with it. Deletes must stay on the folder's own file system and leave a user's replacement folder alone. The gallery emptying should refuse and say which entry is the problem.

The existing tests cover what the removal helpers do on one ordinary file system. `TMadeFolders` removes only folders it made itself, and the gallery emptying checks the folder before it starts. Neither case deals with the tree changing under us. A mount point is an ordinary-looking directory entry, and a recursive delete that just walks entries and unlinks them goes straight into whatever is mounted there. Identity is the other gap. If `TMadeFolders` knows its folders by device and inode, ext4 will hand a freshly made folder the inode of one just removed. A user's folder in the same place then looks like ours, and `RemoveAll` probably deletes it with its contents. I still need to look at how `RemoveAll` identifies and removes folders, to confirm it can lose a file at all.

The cause in both cases is trusting a check made earlier, or trusting a key that is not unique over time. For mounts, the fix is to compare each entry's device with the device of the folder being emptied and not descend into or remove anything on a different device. I considered refusing to run at all when a mount is found up front, but that check can go stale. The gallery folder's emptying already looks once; it needs to look again right before deleting. If a foreign file system appears, it should delete nothing and name the offending entry. The plain `EmptyFolder` and `RemoveFolder` should keep going but skip the mount and everything under it. That leaves the mount point directory itself and every folder above it in place.

For the reused inode, device plus inode alone is not enough. I want something that also changes when a folder is replaced. A birth or change time recorded at creation could work, or simply never removing a folder that holds something the run did not put there. Which signal to use still needs a look at what the platform's stat exposes. Whatever I choose, the test has to show the user's file surviving.

Edge cases come next. A bind mount of another folder on the same disk shares the device number with its source, and so with the gallery. The gallery is in the same temp folder as that source, so the device check cannot tell them apart, and I test both tmpfs and a bind mount to be sure. Calling `RemoveFolder` on the mount point itself must leave its contents whole. The refusal message has to name the entry relative to the gallery, with a trailing slash, as "sub/mnt/".

Test support needs a small-disk helper that mounts a tmpfs of a given size, or an ext4 loop image, and unmounts in its destructor. It also needs a bound-folder helper, and both should report `Mounted` and `Why`. Mounting needs root, so the tests return early when `geteuid()` is not zero. The bind and tmpfs cases share one loop and rebuild the tree each time, so the owned helpers sit in `std::unique_ptr`.

The mount test should pin down that `EmptyGalleryFolder` returns exactly "Can't delete sub/mnt/ from the folder: " plus the path, followed by a line saying nothing was deleted, and that the tree is unchanged afterwards. `EmptyFolder` should leave only sub/, sub/mnt/ and the user's file. `RemoveFolder` on sub should remove page.html but keep the mount. The inode test runs ten rounds on an ext4 image: make the folder, swap it for the user's own folder with a file inside, run `RemoveAll`, and count rounds where the file is lost. It expects zero.